Today nothing stops the Plumwire window from starting on a home that another Plumwire program (a second window, or a headless service) is already using. When that happens, every story gets posted twice. The window should refuse to start in that case, say who holds the home, and exit with a distinct status.

Right now main builds the QApplication, sets its names, and goes straight to constructing MainWindow. Nothing checks whether another process already works on the same home. The headless command-line path is getting a home lock through TakeHome and THomeLock from home_commands, plus a kExitHomeInUse status of 75. The window entry point should use the same guard, so either kind of program locks out the other. I declare the lock in main before MainWindow so it is held for the whole life of the window. I do not write a separate check for the window, because a shared helper keeps the refusal text and the exit status the same for both.

TakeHome writes its refusal into a stream. I print that text to stderr so scripts and tests can see it. On a real display I also show a QMessageBox::critical, because a desktop user would otherwise see the window simply not appear. Under the offscreen platform a modal box would block automated runs, so I skip it there. A test should start a holder, then start the window and expect status 75 and the holder's pid in the refusal text.